On Windows under Wine, the test helper's stop request for a program sharing the test's console sends Ctrl+Break when a termination is asked for. Under Wine the program's handler never sees that as a distinct event. The termination stop cases should reach the program reliably there, the same way an interrupt does.

Today StartedProgram::RequestStop on Windows maps Stop::Interrupt to CTRL_C_EVENT and anything else to CTRL_BREAK_EVENT, and passes it to GenerateConsoleCtrlEvent with group 0. Under Wine, no control event other than Ctrl+C is generated. Ctrl+Break, and the console closing, arrive at the program's handler as Ctrl+C anyway. So the Terminate path promises a distinction that the platform doesn't deliver. It is simplest and most honest to always send CTRL_C_EVENT and ignore the parameter. The alternative is to keep the branch and hope Break gets through, which is exactly what doesn't hold. I'm leaving the parameter unnamed in the Windows definition, and the POSIX side still differentiates SIGINT from SIGTERM.

The header comment on RequestStop and the StopCase comment in the stop test both mention Ctrl+Break on Windows, so both need rewording. On Windows, Terminate cases now exercise the same event as Interrupt. The test should still expect the listed exitCode for each case. It's probably worth checking that the program's handler treats Ctrl+C as a stop request in every stalled phase.